Saving a dictionary file throws away things the user wrote by hand. Comments inside and around the XML are dropped. Anything before or after the root element is replaced by a fixed declaration. A file saved as UTF-8 without a byte-order mark is read as Windows-1250, and every file is written back as Windows-1250, so characters are garbled or turned into character references. Loading and saving a file without editing it should give back essentially the same file: same comments in the same places, same prolog and epilog, same encoding and byte-order mark.

Right now `Parser::run` skips comments with `skipPast` and keeps nothing of them. `skipMisc` also passes over whatever sits before and after the root element without keeping it. `WriteXml` always starts with `kXmlDeclaration` and then writes the tree. `DecodeDictionaryBytes` trusts only a UTF-8 byte-order mark and treats everything else as Windows-1250. `EncodeDictionaryText` always produces Windows-1250, and `QuoteValue` turns any character that Windows-1250 cannot hold into a character reference. So a round trip loses comments, the original declaration, any doctype or processing instructions, and the file's encoding.

For comments inside the tree, I record each one on its parent element with the number of children that came before it, plus its exact text. `WriteElement` can then interleave comments and children in their original order. Storing comments as a separate list keyed by child index avoids turning `children` into a mixed node list, which every consumer of the tree would have to learn about. Comments can only reach this branch inside the root, so `stack.back()` always exists. Comments before and after the root go into the prolog and epilog instead. For the prolog, I take the raw text from just after the BOM up to the root's `<`, and for the epilog, everything after the root's closing tag. That text is kept verbatim, declaration included.

When writing, I emit the caller's declaration only if the trimmed prolog does not already start with an XML declaration. Checking `<?xml` alone is not enough, because `<?xml-stylesheet` would match, so I also require that the character after `<?xml` be blank or absent. Kept text may carry LF or lone CR line ends, while the writer produces CR LF, so comment, prolog and epilog text gets its line ends normalized to CR LF. An element that has comments but no children must no longer collapse to `/>`, or its comments would vanish. In `WriteElement`, a comment's index is capped by the number of children. That keeps stale indices harmless when a list is rebuilt. The dictionary code probably wants to move list comments to the top in that case, and it needs a look.

On encoding, a UTF-8 BOM still means UTF-8, and now that is remembered. Without a BOM, I read the declared encoding from the raw bytes. If it names UTF-8 and the bytes are pure ASCII or detect as UTF-8, the file is UTF-8 without a BOM. A file that claims UTF-8 but holds Windows-1250 bytes stays Windows-1250. Because the prolog keeps its wrong declaration verbatim, its bytes come back unchanged, which beats silently producing replacement characters. The encoding and BOM flag go back into `EncodeDictionaryText`. When the target is UTF-8, `QuoteValue` can write every character that Windows-1250 cannot hold verbatim instead of as a reference.

Callers have to change too. `WriteXml` takes an options struct with the declaration, prolog, epilog and verbatim flag. The decoder returns text plus encoding plus BOM. `XmlParseResult` gains prolog and epilog, and `XmlElement` gains a comments list. That breaks every brace initializer of `XmlElement`, so the item construction in the dictionary store functions needs an extra empty member.

Tests should pin down several cases: comments between, before and after children come back in place; an element holding only a comment is not self-closed; a prolog with its own declaration is not doubled; `<?xml-stylesheet` still gets a declaration; and LF line ends in comments become CR LF. For encoding, a BOM-less UTF-8 file with Polish letters must round-trip as UTF-8 with no references. A BOM file must keep its BOM. A file that declares UTF-8 but holds Windows-1250 bytes must come back byte for byte.